When no UI thread is bound, RunOnUiThread runs the call at once on whatever thread asks, so a worker can end up touching controls off the UI thread. Such calls should be refused, and callers need a way to tell whether the call ran. Tests also need a way to end the binding.

Today IsUiThread returns true when no thread is bound, because gUiThreadId is 0. RunOnUiThread also runs the call inline whenever gCallWindow is null. It returns void, so a SendMessageW to a call window that has since gone looks the same as a call that ran. I want unbound to mean refusal. IsUiThread becomes true only on the bound thread. RunOnUiThread returns bool and gives false without calling when no window is bound. I considered keeping the inline fallback for single-threaded tests, but that fallback is exactly how a worker slips through. Tests should bind instead.

A send to a destroyed window answers 0, and so does the call window today. So the window procedure needs a distinct nonzero answer for a completed call. The caller then compares against it, which separates "ran" from "window gone". Calls that throw are caught and still count as done. I'm adding ReleaseUiThread for the UI thread's own shutdown and for tests. It clears the window and only destroys it when called on the bound thread, since a window can only be destroyed by its own thread. Callers of the old void RunOnUiThread probably need a look, so they can handle false. A test should pin down three things: refusal on the current thread and on a worker after release, the call not running, and success again after binding.